When the entry holds nothing but blanks or tabs, conjugating still fills the table with bare endings in the previous verb's vowel class. For such an entry, or an empty one, the table and derived boxes should stay empty and the entry prompt should ask for a verb. That prompt should also appear after a conjugation is abandoned half-way.

At present `conjugate` treats an entry of only blanks and tabs like any other entry. It runs `analyse`, the mood's producer, `egyebek` and `hato`, so the cells end up holding endings with no stem, taken in the vowel class left by the last verb. I want that run to go on as it does for the empty entry at start-up, toggles included, but to end with the forms emptied and the notice line set to the entry prompt. The check belongs on every exit: the early return when `analyse` does not end in `shown`, the normal end, and `abandonConjugation`. The window now also catches `std::runtime_error` from message boxes, not only `bad_alloc`, and calls `abandonConjugation` for both.

The header comments on `conjugate` and `abandonConjugation` need to say this. There is a related issue in `keyPressed`. If the reset were left to the key's own entry change, that change would empty the entry again and lose the key. So the first key after a result empties the entry and calls `entryChanged` directly, even when the entry is already empty. Tests should cover several cases. A tabs-only entry after a real verb should leave every cell empty and show the prompt. A failing message box should empty the forms. A key typed after a result should not be lost.